PAM images that carry an alpha channel are only accepted today when every pixel is fully opaque. Any transparent or partly transparent pixel makes the raster invalid with a "not opaque" problem, so ordinary RGBA or gray-alpha PAM files cannot be converted. The opacity should be usable instead. Where the output can hold alpha, such as a 32-bit BMP, each pixel's opacity should carry through to it. Where a background color is given, pixels should be blended over that color accurately. Files that have no alpha channel must come out unchanged.

Right now PutPixel first rejects any sample above the header's maxValue. Then, if the header has alpha and the last sample differs from maxValue, it returns Invalid with kNotOpaque. Otherwise it maps each color sample through raster.scale, using the first sample for all three channels when there is a single color channel. The alpha sample is never turned into anything, so any PAM with real transparency fails partway through its rows, and ReadRawPixels then whites out the rest of the block.

There are two ways to use the alpha, and I want both. If the raster has a background, I blend over it. I do this on the samples as stored, not on the already scaled bytes, so there is only one rounding: 255 * (c*a + b*(max−a)) / max², where the background's 0–255 value b becomes bg*max/255. Multiplied out, that is 255*c*a + bg*(max−a)*max over max², rounded by adding max²/2. With max at most 65535 this fits easily in 64 bits. Blending through the scale table and then again in bytes would round twice and drift. A blended pixel is opaque, so any alpha output gets 0xFF. If there is no background but the caller gives an alpha slot, the alpha sample goes through raster.scale like a color. I also add the high byte of the entry to raster.rounded, as the color path does with its entries. With neither, the old kNotOpaque rejection stays, so callers that do not ask for alpha behave as before. The alpha pointer defaults to nullptr for that reason. The background check comes first, so asking for both gives a blended, opaque pixel. The above-max check still runs before any of this, which covers the alpha sample too.

The rest of the path has to change with it. ReadRawPixels passes raster.alpha + i when the raster has an alpha buffer. ReadRowBlock sets netpbm->alpha around the read and fills the alpha buffer with 0xFF first, so pixels that get whited out on failure read as opaque. The memory reader copies the fourth byte for 4-byte pixels. The BMP side needs a 32-bit BGRA row kind and a BITMAPV5HEADER with an alpha mask and sRGB. The plain (ASCII) sample path probably calls PutPixel too and still needs a look to see whether it should pass alpha as well.

Edge cases: a gray-alpha PAM has colors == 1, so the blend reads sample 0 for all three channels. Alpha 0 should give exactly the background and alpha == max exactly the scaled color. A 16-bit maxValue exercises the widest products.

Tests should pin down several things. They should cover exact blended bytes for alpha 0, max and an intermediate value at 8-bit and 16-bit depths, and gray-alpha blending. They should check that alpha is kept byte for byte into a 32-bit BMP with the V5 header. Without a background or alpha buffer, a PAM with a transparent pixel must still be rejected with kNotOpaque. A sample above the maximum must still be reported before any alpha handling.